At startup the splash can end up behind the main window: the splash is raised after the main window appears, and a raise does not always take effect. The splash should reliably appear in front. The program should also have one call that starts the configurator and runs it to the end. That call should exit with status 0 when another configurator is already running, because the user has already been told.

Right now startConfigurator shows the Splash first, then the MainWindow, and then calls splash->raise() to bring the splash forward again. Where no window manager honours that raise or keeps a stays-on-top window in front, the main window, mapped last, covers the splash. The simple fix is ordering: show the window first and the splash last, so the splash lands on top with no raise. The splash is also wrapped in a QPointer, with a lambda that checks it before closing on MainWindow::closed. That guard is redundant. With the splash as the connection's context object, Qt drops the connection when the splash is destroyed, so I connect closed straight to QWidget::close. This matters because the splash probably deletes itself once it closes.

I also want a runConfigurator that calls startConfigurator, keeps the returned window alive, and enters QApplication::exec. If startConfigurator returns no window, which probably happens when another instance holds the lock, it returns 0 without entering the loop. The entry point probably needs to switch to runConfigurator. Tests should pin down three things: the splash sits in front after start, closing the main window closes the splash, and the exit status is 0 when the lock is held elsewhere.